The lab windows reach the main shell through a table of optional callbacks. Each call site has to check whether its callback is set, and a call does nothing if the main window never filled the slot. Lab and task windows should ask the shell for help, notes and hint pages through one always-available interface, so these requests stop vanishing silently.

At present TfmLab16 includes ui/hooks.h. Its popup menu item calls ui::hooks().showControlHelp only if that slot is non-null. btAddClick shows its event note through ui::ShowNote with kEventNote and kNoteSeconds. TfmMain fills the hook slots in fillHooks and clears them in its destructor. Any window that outlives the main window, or opens before it, therefore gets silent no-ops. The project is replacing this with shellcalls::guide() and shellcalls::navigation(). Those return objects whose methods can be called directly, so the null checks go away.

In this file I only switch the include to shellcalls/shellcalls.h and route the two calls through shellcalls::guide(): ShowControlHelp(control) and ShowNote(kEventNote, kNoteSeconds). The helpmenu, task window and main window move to the same calls. Tests that used to set hooks fields will need fakes on the new side. Those tests should pin down two things: choosing "Что это такое?" reaches ShowControlHelp with the right control, and pressing Add both adds an event and shows the note.